When a receiver sends two position requests that the sender reads before its next write, such as its current position and then one subpacket earlier, the sender does not end the open data frame. It also keeps counting on data the receiver has dropped. The receiver then sees a frame that does not decode. The sender should end the frame once, resume from the lower position, and finish the file intact.

Today `Rewind` sets `closeFrameFirst` from `frameOpen` and then clears `frameOpen`. A second rewind before any write therefore finds `frameOpen` false and wipes out the pending close. The next ZDATA header goes out inside the unterminated frame. The fix is to keep the flag sticky: once a close is owed, it stays owed until a write pays it. Only one close is ever owed, because only one frame was open. A second, lower request also means the receiver holds less than it confirmed. `Acknowledge` probably only moves `bytesAcknowledged` forward, since the request can be "even less than it confirmed before". So `PositionRequested` should set `bytesAcknowledged` to the requested position directly.

Once the acknowledged count can differ from `bytesSent` in unusual ways, the window check in `StreamOn` computes `next - bytesAcknowledged` on unsigned values. If `bytesAcknowledged` ever exceeds `next`, that subtraction wraps and the sender would wait for an ack forever. I guard it with `next > bytesAcknowledged`. The test should have a fake receiver answer one subpacket with two ZRPOS headers, the second one 1024 lower, dropping that data. It should then assert that the transfer completes, the file matches, no frame fails to decode, and the ZDATA positions are 0 and 4096.